When a function returns a function pointer, for example a const member whose return type is an alias like `int (*)(int)`, the name taken from the compiler's pretty function string comes out wrong. The parser treats the trailing `(int)` as the parameter list. Located error messages and BM_FUNCTION_NAME should give the plain qualified name, here `{anonymous}::Lookup::find`, with no signature, as they already do for ordinary functions and lambdas.

FunctionName works backwards from `end`. It skips trailing qualifiers until it reaches a ')' or a '>'. If that character is ')', it walks left to the matching '(' and takes that position as `nameEnd`. For a signature like "R (* ns::Cls::find(const char*) const)(int)", the last parenthesised group belongs to the returned pointer's parameters, not to the function. So `nameEnd` lands on the '(' of "(int)", and the name scan that follows starts from the closing ')' of the outer group and produces nonsense.

I want to turn the single check into a loop. After finding the matching '(', I look at the character just before it. If that character is ')', the group I matched was the trailing parameter list of a function-pointer return type. I then set `end` to that ')' and repeat, which strips " const" again and matches the real parameter list. The loop stops when no ')' is reached, when '>' is reached (a lambda like "<lambda()>"), or when the '(' has a non-')' before it. Because `end` is now reassigned, I need to check that nothing later relies on its first value. If the parentheses never balance, `nameEnd` now becomes 0 instead of staying at `end`; that probably cannot happen with real compiler output. The tests should cover a static member name, the function-pointer-returning const member inside a thrown message, and a lambda.